Opening a font entry whose glyph data is partly damaged fails outright: the font frame refuses to open because one bad glyph stops decoding. I want the frame to open anyway. It should show every glyph that does decode, leave the others blank, and say plainly where decoding first goes wrong, naming the entry, style and character. The sample line should report what it cannot draw rather than raise an error dialog. Separately, the ramp's bright body is hard to see against the ground the cells and sample are drawn on, and it should stand out clearly.

Right now the FontFrame constructor initialises data_ straight from font_->decode(). The header comment says it throws when the entry is no font or its glyphs do not decode. So a single glyph whose offset points past the end of the entry makes decode() throw, and the whole frame is lost, even though most of the font is fine and the message in that exception is exactly what a user wants to read.

I'll keep decode() as the first attempt, because it is the normal path. If it throws, I keep the exception text as undecoded_ and build the Data myself. Heights, widths and hasData come from the font's own accessors, and I call shades() one glyph at a time, catching each failure and leaving that glyph's shades empty. I don't want to loosen decode() itself: it is probably used elsewhere where throwing is right, and catching per glyph in the frame keeps its strict contract intact. Only the first failure gets named, since that is what decode() reported. A glyph without data is skipped. A corrupt width or height could ask shades() for a huge buffer, so I keep a running pixel count and stop decoding glyphs once it exceeds 255 times the entry's byte size, taking that size from content_->size(). The count is 64-bit so the product can't overflow. undecoded_ has to be declared before data_, because it is filled while data_ is being initialised.

The frame also needs a label for the problem text, reachable through undecodedLabel() and hidden when everything decodes. The sample's width line should already be able to say "cannot draw" for glyphs that have no shades, but I still need to check that redraw and the sheet handle empty shade vectors without indexing into them. While I'm in the layout I'll also fix the ground colour. I'll pick one named colour for both the cells and the sample, dark enough that the ramp's bright body and its dark shadow both read on it.

For tests, I'll build a broken font by overwriting the four offset bytes of style 1's 'B' with 0x7F, open the frame and switch to style 1. Then I check four things. The label must be visible, contain "IFONTS.LBX[0]: style 1, character 66 starts at " and end with ", past the end of the entry". The sheet must still contain a ramp(8) pixel from the 'A' that decodes. Typing "AB" must give a width line starting "width 5; cannot draw: ". And showError must never be called.

For the colour, I'll grab the rendered sample of "A" and read the ground at a pixel that row 2 of 'A' leaves transparent. Its WCAG contrast against ramp(1) must be at least 3.0.